A restore replaces a folder's database files, but it checks for other holders only before the swap. An outside program that opens a database in the short window before the new file lands keeps the old file open. It then writes to a file that is no longer in the folder and leaves its rollback journal beside the new one. The restore should detect this and refuse, telling the user which program holds the file.

In replaceFolderFiles, each old file is moved aside and the new file is renamed into its place. Then the renames are synced to disk and the journal is marked finished, after which the old files are deleted. Holders are checked before this point, but nothing is checked after the swap. A shell or script that opens a database in between keeps a descriptor on what is now the aside file. Once it lets go, it has written to a file nobody sees, and its journal may be applied against the new database.

After the renames and before syncFileSystemOf, I'll ask files::processesWithFileOpen for each moved database's aside path. Moves with no aside and files that are not databases are skipped. If anyone holds one, I return through fail. fail already undoes the swap, so the outside program's file is in the folder again, and the message names the holder. This does not close the window entirely; a program could still open the file just after my check, and I can't rule that out here. A test should have a helper process open the master mid-swap and confirm that the restore is undone, the message names the holder, and the old set is whole afterwards.